When a sweep or process-window study finishes, its folder holds tables and pictures but nothing that says where they came from. A reader cannot tell which command produced them, which version of the input or mask recipe the points were made from, or which parameters were varied. Worse, re-tabulating with --no-run after the input has been edited quietly mixes in points set up from the old input. I want each study folder to carry a record of its command, its inputs' fingerprints, its varied parameters and the files it wrote, and I want --no-run to refuse points made from a different input.

At present planStudy reads DIR's input and, when a mask parameter varies, parses DIR/mask.json into study.recipe, then discards the text. runStudy either runs the points or, with --no-run, checks each point folder with tablesFault and tabulates whatever passes. Nothing ties a point folder to the input it was made from, so an edited input goes unnoticed. The study folder also carries no trace of the command that produced it. That information exists only at the moment the study runs, which is why it has to be written down then.

I want a small manifest in the study folder. It holds the study name, the command as typed, SHA-256 hashes of ../input and, when used, ../mask.json, each axis with its value text and count, the number of points, the files written, and a UTC time. The paths are relative because the study folder is always DIR/<name>. For the recipe I keep the bytes exactly as planStudy read them in a new recipeBytes field. Hashing a second read of the file risks fingerprinting a version that was never parsed. recipeBytes is cleared alongside recipe.reset() so a replanned study carries nothing stale. The command line has to be captured in main from argv, with "aerial" as the program name, and passed through a new commandLine field of StudyOptions.

The manifest must never describe files it did not produce. So runStudy deletes any existing manifest on both paths that go on to rewrite the study's files: after runs complete (even with failures), and after a --no-run check passes. recordStudy writes the new one only once every output exists. In the window command that means after fem.csv, window.json and the two pictures, and a write failure there exits with status 2. The sweep command needs the same call. For that, reportMaskStudy has to report the names of the CSV and pictures it writes through a new written argument, since only it knows which of them were actually made. That caller still needs checking.

For --no-run, I compare each point's on-disk input file with what pointInput would generate for that point's values from the current input. A mismatch refuses the point with a message naming the input file and telling the user to set the study up again without --no-run. It joins the existing refused list. The check only fires when tablesFault is already happy and both pointInput and the file read succeed. A point missing its files keeps its existing reason, and a failure to build the expected text does not turn into a false refusal. Comparing whole contents rather than the manifest's hash is the simpler choice. It works even when an older study folder has no manifest at all.

Tests should pin down several things. The manifest lists the right command, hashes matching the input and recipe bytes, one entry per axis with its count, and exactly the files written. It is gone after a run that fails. And --no-run refuses a point after the input is edited, with that message and exit status 1, but still accepts points set up from the unchanged input.